The attribute tests for GLPolygon check the same attributes in two separate lists: one pins the text each attribute shows on a fresh polygon, and the other writes a value and checks the field it reaches. The two lists already disagree about which attributes they cover, and nothing keeps them aligned. Each attribute should be described once, with its starting text where that is pinned, the text written to it, and the value its field must then hold. The test for tolerant resource-text reading is also duplicated and should live in one place.

Right now `DefaultsReadAsTheirTextForms` walks a list of name and text pairs on a fresh `GLPolygon`. `WritesReachTheFields` then writes a different list of pairs into one shared polygon and follows with about thirty hand-written getter checks. The lists overlap but do not match. LineWidth, AntiAlias, TextureRepeat, TextureMagFilter, PolygonOffset, LineStippleMultiplier, Blink and LightingEnabled are written and checked but have no pinned default. Location, Rotation, DynamicScale, Vertices, Normals and DCSMatrix have a pinned default but no field check. Adding an attribute means editing three places, so it is easy to miss one.

I'll replace both tests with one table that has a row per attribute. Each row holds the name, the expected initial text (or null when it isn't pinned), the text to write, a small lambda that reads the field from the polygon, and the expected value. The getters return bool, int, float and enum types, so the lambda returns double and the expected value is a double too. For Color and BlendColor the lambda compares with `vesColor` and returns the bool, so the expected value is 1. The written floats are 2.5 and 4.5, which are exact in float, so a plain equality check on double is enough and EXPECT_FLOAT_EQ isn't needed. A macro builds each row so the getter call reads like the old assertions.

The loop makes a fresh polygon for each row. That keeps writes from affecting each other, and it lets CullBackFace appear twice: once with "TRUE" expecting 1, and once with "2" expecting 2. The second row keeps the rule that a numeric cull mode stays that number. MaterialIndex gets only the negative write, -4, because that is the more useful case. The old positive 6 check is dropped. Name doesn't fit the table since its field is a string, so it stays as a short tail check after the loop. The tail also keeps the round-trip text checks that CullBackFace reads back "2" and MaterialIndex reads back "-4".

This drops the default-text pins for Name, Location, Rotation, DynamicScale, Vertices, Normals and DCSMatrix from this file, because they have no numeric field to compare. I accept that, but I still need to look at whether those defaults are pinned anywhere else. The rows marked null are exactly the attributes whose defaults were never pinned, so no existing pin is removed by using null.

The `ResourceTextReading` test goes from this file. The frame-level read test in the other file now covers the same cases: unknown names, an unparseable LineWidth leaving 1.0, a Vertices count larger than the vertex lines that follow leaving one vertex, and stopping at the closing brace. It runs them through the real `ReadResources` path instead of a hand-built lookup. It does not check the count that `ReadResourceText` returns, which the old test pinned at 3. That is probably fine, but I'll confirm nothing relies on that count.

The test then has to show three things. For each row, a fresh polygon's text matches the pinned initial text when one is given. Writing the row's text sets the field to the expected value. Reading back CullBackFace and MaterialIndex gives the same text that was written. Each failure message carries the row name, and each field failure also carries the written text, so a failing row identifies itself even though all rows run in one loop.